Writing a value through WritePrivateProfileString does not always read back the same. Blanks at either end get lost, a value that starts and ends with matching quotes loses them, and a value with a line break splits the line, so the remainder can become a new section or key such as [COMM] PORT=9. Written values should read back intact, and line breaks should turn into blanks.

Today WritePrivateProfileString builds the key line as key + "=" + value when it appends, and as the existing key name + "=" + value when it replaces an existing key in place. The text goes into the file as given. The reader trims the blanks around a value, and it probably strips one pair of matching quotes too. So "  ab  " comes back as "ab", and "\"x\"" comes back as x. A CR or LF inside the value ends the line, so "[COMM]" and "PORT=9" are then parsed as a real section and key. I want one helper that maps a value to its stored form and is used in both places. It turns CRLF, then lone CR or LF, into single blanks. It wraps the result in double quotes when it has blank space at either end, or when it is at least two characters long and starts and ends with the same quote character. Escaping the line breaks instead would need reader support, and the task asks for blanks.

The tests write the same value twice, so the in-place replace is covered as well as the append. They check the read-back for each case, check that no line in the file starts with "PORT", and check that the COMM/PORT lookup returns the default "none", which has length 4.